Loading a setup file is too forgiving today. An empty .synsetup file reports "Loaded setup from …" and clears the modified mark, even though it brought in nothing. A file saved by the per-instance values store is accepted by the synth setup as well, because both store types count as valid, so its keys land in a store that has no use for them. A load should only succeed when the file holds a setup of the loading store's own kind. Otherwise it should report "is no valid setup" and leave the current state and mark alone.

Setup::load reads the file through read_file_capped. If the block is empty, it skips parsing entirely and falls through to set_modified(false), so the caller sees a successful load. If the block is not empty, it parses a tree and accepts any type listed in setup_tree_types, which holds both "VexaSynthSetup" and "KorvInstanceVals". Every property of that tree is then fed into _init_value. The cause is one shared whitelist across two stores that were never meant to be interchangeable, plus a special case that treats an empty file as a harmless success.

The cleaner rule is already in the object: the store knows its own tree type. I will drop the whitelist and the empty-file branch. Every block then goes through read_tree_stream, and the load is refused unless the parsed tree is valid, read.getType() equals tree.getType(), and it has no children. An empty block presumably parses to an invalid tree, so it falls into the same "is no valid setup" message as garbage. Keeping a per-store list of allowed types would still encode cross-loading that nobody wants, so I prefer the direct type comparison.

The tests in this file need to follow. In LoadsReportWhatHappenedAndRefuseWhatIsNoSetup, the empty file now expects the failure message with a false result. I also add a case for a file saved by a "KorvInstanceVals" store, built with TheInstanceVals and saved with Setup::save, and assert that the save itself reports "Saved setup as ". That file must be refused too. LoadingTakesEveryKeyOfTheFileAndClearsTheMark currently builds its source file from an instance store, which would now be rejected. Its real point is that unknown keys are taken over. So I rewrite it to write a SynthSetup whose store gets an extra "PolyCap" key through _init_value, as a newer build would. That checks that every key of a same-type file is loaded and the mark is cleared.

Separately, the path helpers header now lives under core instead of processor, so the includes here switch to "core/Paths.h" and get sorted. Something still needs a look: any caller that relied on loading the instance store's file into the synth setup, or on an empty file counting as a load. If such a caller exists, it will now get the failure message.